The Ulcer Index is slower than it should be. It first writes every rolling sum of squared drawdowns to an array. Then it makes a second pass that divides and takes the square root of each sum. That extra pass over memory costs time, and the division and square root cannot overlap with the summing. We want the same results, bit for bit, computed faster, without duplicating the rolling-sum logic.

Right now `rolling_sum` holds everything in one body: the Kahan-compensated add and remove, the count of non-NaN values, and the run detection that gives exactly count * value when the window holds one repeated value. It stores each cell in a NaN-filled series. `ui_series` calls it and then runs `ui_roots` over the tail. Its chain of compensated additions is serial, and the divide and root wait in a separate loop. I want a caller to use each sum the moment it is made, so the root runs beside the chain. I'll move the loop into a header template, `rolling_sum_each`, which hands `put(i, v)` each cell in order of i. Cells below min_periods are handed the quiet NaN.

With this, `rolling_sum` becomes a thin wrapper. It returns `nan_series` when w is out of range, and otherwise writes into an unfilled series, since every cell is written. That keeps one copy of the arithmetic, so the two paths cannot drift. A callback template inlines; a virtual interface or a buffer would not. The callee requires 1 <= w <= n, so callers must check first, as `rolling_sum` does. A test should pin down that `rolling_sum` still matches its old output bit for bit: NaN gaps, min_periods, repeated-value windows, and w equal to n.